In `--loop` mode, the line logged at the end of each pass gives only the frame count and hash. That is not enough to spot a pass that is slower than the others, or memory that keeps growing from pass to pass. I want the line to also report the pass's time in milliseconds and the process's resident memory.

The pass count and clock also need to start exactly at the pass's first frame. Today they start earlier, so start-up work, or leftovers from the previous pass such as a pending repaint, are counted in. Passes should be comparable with each other.

Right now `qvBeginPass` runs in two places. One is the end of `qvStartPresentation`, before the platform loop has handled anything. The other is the end of `qvRestart`, right after the music is repositioned and the first segment is registered again. Whatever sits in the message queue at that point, such as a repaint, is handled after the pass has officially begun. So its cost falls inside the pass, and the first pass measures something different from the later ones. `qvRestart` logs "pass %d: %u frames, hash ..." and nothing about time or memory.

My fix is to move `qvBeginPass` into `qvSegmentPass`, on the first frame of a pass, and to delay that first frame by one loop pass. On the first call where `firstFrame` holds, a static `armed` flag is set and the function returns without drawing. The next call clears the flag, calls `qvBeginPass`, backdates `lastFrameTick` by 51 ms as before, and draws. That way the queue is drained before the clock starts.

I prefer this over calling `qvBeginPass` at the end of the message handling. The segment code is the only place that knows when a pass's first frame is really about to be drawn, and it covers both the first start and every restart. I need to check that `firstFrame` is still true on the second call. It should be, since the early return draws nothing and so should not advance the segment's frame count. One static flag is enough because only one segment runs at a time. I also need to take `qvBeginPass` out of both `qvStartPresentation` and `qvRestart`.

For memory, I read the second field of `/proc/self/statm`, which is resident pages, multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024. If the file can't be opened or parsed, the result is 0. The log line gains "%u ms, resident %u KiB", using the existing `qvPassTime()`.

A test should pin down a few things in a looped headless run. Every pass reports the same frame count and hash, and the first pass is no exception. The new fields appear in the line. Resident memory stays flat across passes.